When a scan is enabled on the Scan page and the document has a sleep time, every scan iteration is paced, because its points are shown on the Time course page. A scan with a 500 ms sleep and 10 points therefore waits at each iteration. The user is not told why the scan is slow, and cannot run the scan at full speed. The Scan page should say when the window will pace the scan, in terms of the sleep time. It should also let the user run the scan unpaced. An unpaced scan finishes without feeding the Time course page.

Right now MainWindow::Run commits the focused field, deactivates the plot page if it is current, sets the controller's job count from the scan-thread preference, and starts the run. Nothing in that path can tell the controller that a scan's points will not be displayed. I think the pacing is probably tied to points being shown on the Time course page, so with a nonzero sleepTime a scan waits on every point of every iteration. The Scan page has no way to explain this or avoid it.

My plan is to put the explanation and the choice on the Scan page. A label shows a notice built by a helper in the interactive_pacing header, so the page text and any other caller use the same wording. It appears only once a scan is enabled, since with no scan there is nothing to pace. A checkbox for unpaced running sits next to it. At run time, Run calls controller_.SetPointsShown with the opposite of scanPage_->runsUnpaced(). I prefer that to forcing sleepTime to zero, because the document's settings should stay as the user set them; the user is only choosing not to watch this scan. The controller and the page accessors still have to be added, and I need to check how SetPointsShown interacts with the existing pacing logic.

The test builds a model with sleepTime 500 and 10 points and adds one kinetic constant to the scan. It checks that the label is hidden before the scan is enabled. After enabling, the label must be visible and must equal ScanPacingNotice(document) exactly, and it must mention "500 ms". Then it ticks the unpaced box, runs, and waits for idle. It expects the outcome to be finished, every iteration done, and the first Time course chart left empty, which shows that no points were handed over to make the scan wait.